Several lines in the scaling test support code run well past the column limit the rest of the project follows. Examples are the pixel address computation in `RunResampler`, the `AllLayouts` initializer, the message built in `DescribeDifference`, the `Placed` constructor signature, the row copy in `Placed::Read`, and the `vlrScaleImage` call in `Scale`. As a result the file does not pass the formatter check, and it reads badly in side-by-side review. The file should be brought within the limit and match the formatter's output, with no change in behaviour. The same cleanup is wanted in the other sources that overflow.

Today this file compiles and behaves correctly, but a handful of statements are laid out as if the column limit were much wider. `RunResampler`'s write lambda computes the destination byte pointer from `y`, `dst.width`, `x` and `dst.bytesPerPixel` on a line that overflows. `AllLayouts` lists its four layouts one per line, aligned under the opening brace. `DescribeDifference` packs the channel index into the middle of a long stream chain. The `Placed` constructor signature, the `std::copy_n` call in `Placed::Read`, and the argument list of `vlrScaleImage` in `Scale` all run long as well. These layouts look like they were written by hand, or formatted against a wider setting than the one now in force, so the file drifts from what the formatter produces.

The fix is purely mechanical. I want each statement to look exactly as the formatter would emit it, so that a later formatting pass leaves the file untouched. For long argument lists that means bin-packing the arguments and breaking before the parameter that no longer fits, aligned under the opening parenthesis. That gives `size_t offset` on the second line of the constructor and `dst.stride()` starting the second line of the `vlrScaleImage` call. In `AllLayouts` the four braced layouts fit on one continuation line once the brace breaks, so the vertical column goes away. In the pointer arithmetic the break falls after the multiplication operator. The alternative would be to restructure the code to shorten lines, for example by introducing temporaries for the pixel offset. I am not doing that: it would change more than layout, and the point is a formatting-only cleanup that anyone can verify by re-running the formatter.

The main risk is an accidental semantic edit while rewrapping. I check that each expression keeps the same operands and operators. The `size_t` casts in the offset computation must stay in place. The stream chain in `DescribeDifference` must still print " y=", then " channel ", then the channel number, ": expected " and ", got " in that order, with the same casts to `int`. The `vlrScaleImage` arguments must keep their order, since swapping `dst.stride()` and `dst.width()` would still compile. Braces, the `static const` qualifier on the layout table, and the member initializer list stay unchanged.

This file is not alone. The same overflow shows up in the scalar kernels, the AVX2 horizontal taps, the surface-entry test's size table and assertion, and the Python binding's error messages and clamp. Those are reformatted together so that the whole tree passes one formatter check. Any other overflowing file probably needs the same treatment and still needs a look.

No new test is needed, because behaviour does not change. The existing scaling tests should pass exactly as before. The check that matters is that the formatter, run in check mode over these sources, reports no differences afterwards, and that the build still compiles cleanly with warnings enabled.